Stamping the current model name and band into the working document is written out separately in several places: document defaults, the copy and import routines, and the model-selection dialog. The dialog computes the band differently from the others. I want one shared behaviour so these paths cannot drift apart.

Today ApplyDocumentDefaults assigns doc.modelInfo.modelName from state.model.currentModel and sets bandIndex from BandIndexOfLabel(state.model.currentBandLabel). The copy and import routines do the same through a private helper in an anonymous namespace. FrmModelInfo::commandOkClick does it again, but casts state.model.currentBandIndex instead of mapping the label. So there are three copies and two ways of deriving the band. I will promote the private helper to a public SetModelInfoFromApplication, declared next to the import functions, and call it from all three places. I prefer this to adding another copy or patching each site, because one definition keeps the band mapping consistent.

The defaults path writes through a local doc. That is probably a reference to state.workingDocument, but I need to confirm it. If it is not, switching to the helper would stamp the wrong record. The dialog now gets its band from the label mapping rather than currentBandIndex. A test should check that, after state.model.select(model, band), the working document's bandIndex equals BandIndexOfLabel(currentBandLabel), and that the defaults path still produces the same modelInfo as before.